When a serial port is closed, it cannot always be reopened at once. The event-watching thread can keep the device's open file alive a little past the close, so the port's lock outlasts it and the next open fails. Also, when an adapter is pulled or a peer closes, nothing learns that the device has gone.

Today the epoll-based Events drops the device from the poll set only on EPOLLHUP or EPOLLERR. Otherwise the entry stays registered until the wait itself is torn down. While the kernel polls a ready entry, which a purge or hang-up makes ready, it holds a reference to the device's file. A close can therefore return while the file, and the port's lock with it, still lives. Stop already clears the handler under the shared lock, so that is the place to drop the watch. I am adding a Release that does EPOLL_CTL_DEL and marks FDevice as -1. Removing the entry waits for any poll in progress, so once Release returns the wait holds nothing of the device. Calling it a second time does nothing. Events must return 0 once FDevice is -1, because the thread can still wake after Release.

For the hang-up path I reuse Release instead of a bare epoll_ctl, and I report the hang-up through a HungUp out-parameter. The thread then calls an OnHangUp handler under the shared lock, and Stop clears that handler alongside OnSignal. The interface declaration changes to match. A test should close and immediately reopen a port whose entry is ready, perhaps after a purge, and expect the reopen to succeed. Another should pull the device, or close the pty peer, and check that the hang-up handler fires once and that Events after Release reports nothing.